When a typed short answer has blanks around it, the review screen judges it wrongly. A tab or line break around "Moon" should still be verdict "Correct". The text as typed should still be shown unchanged. Blanks inside an answer, such as " New  York" with a doubled space, should still not match "New York".

A student types "Moon" plus a trailing tab or a leading line feed, and the review line does not seem to treat it as "Moon". The verdict probably comes from a compare on the raw typed string, so stray blanks at either end make it miss the answer. The score rows need the same rule, so the grading behind them likely needs a look too. Other work in the project points at this: tab is meant to leave the one-line field, and the score count should grade typed answers whatever blanks surround them. I plan to trim only the ends for the match. I won't fold blanks inside the answer, because "New  York" with two spaces must still count as wrong. I also won't trim what is displayed, so the review still shows "Moon\t" exactly as typed.

The test draws a review item with "Moon\t" typed. It expects the lines to be the typed text, a blank, "Well done.", a blank, and "Correct". This pins both things at once: the matched feedback is found and the verdict is right, while the raw text is kept. A second item, " New  York" against "New York", must still end in "Incorrect". That keeps the trim to the ends only and stops it from turning into a general collapse of whitespace.